The tests and the fuzzer each keep their own copies of the same record helpers: how a list entry is built from a name and index, what the seven record boxes of the search window hold, which entries a lookup list should contain, group names, error capture and table filling. The copies can drift, so a suite may check against a rule the program no longer follows. The helpers should live in one shared place that every suite and the fuzzer use. The touched test files should also follow the project's formatting for trailing comments and wrapped conditions.

In this window-lifecycle test file there is a small local function, entry(name, index). It forwards to records::entry(name, 20, index) and fixes the field width at 20. Nothing else in the file needs a different width. The helper is a thin shim, and other suites probably build the same entries in their own way. The neighbouring suites already show the pattern: the search-list test has its own expectedEntries, which rebuilds lookup entries from column and width; the fuzzer has its own Boxes, boxesOf, boxesFor and shown; and the shared test header has another Boxes and boxes, plus errorOf and fillTable.

The cause is plain duplication. Each suite grew the helper it needed and wrote it again. Boxes is defined twice with the same seven fields, once in the header and once in the fuzzer. The column table {11, 31, 51, 71} and the width 20 are written straight into a test, and the width also turns up here. If the record layout changes, each copy must be found and fixed by hand. A copy that is missed would still compile and would check the wrong thing.

I want one set of helpers, shared through a common header (the fuzzer and the test header both include Common.h in place of Records.h), so that each suite refers to them and does not rebuild them. For this file, the local wrapper gives way to a using-declaration, records::entry. Calls like entry(name, index) then go directly to the shared function. To make that work, records::entry must accept a name and an index alone, with 20 as the width that applies. I still need to check whether that comes from an overload or a default argument, and that it does not change any three-argument callers. I could keep a thin local wrapper and only fix the other files, but that leaves the hardcoded 20 duplicated here, and the aim is to remove exactly that kind of thing.

Other code has to change with it. The search-list test should take its expected entries from records::lookupEntries(rows, category), indexed by list number, and so loses its column and width data columns. It should use GroupNames and TypeCodes from records in place of its local lists. The fuzzer should call boxes(f), recordBoxes(row) and a joined() on Boxes in place of its own shown(). errorOf and fillTable leave the test header, so whatever still uses them needs the shared versions. The header no longer needs QListView or QStringListModel once fillTable is gone.

While I am in this file I am also applying the formatting rules. Trailing comments get a single space before the slashes, not the wide gap. A wrapped condition puts || at the start of the continuation line. None of this changes behaviour, but the formatter would flag the old spacing.

For testing, the existing tests are the check: they should pass unchanged. The focus and list tests that rely on entry(name, index) should see the same strings as before, which depends on the shared default width being 20. In the search-list test, the count check against ModelTableRowCount for the product code list, and ModelTableRowCount minus 68 for the development name list, shows whether lookupEntries matches the old column-based rule. The fuzzer's pick and drop-down checks should report through joined() in the same pipe-separated form as before.